On a Windows machine set to use UTF-8 as its system code page (65001), or to a page the camera cannot read, the program should not write camera text in that page. It should instead use the code page a system set to the user's locale would use, and windows-1252 when the locale has none. This keeps files readable by the camera on such machines.

The camera reads only the 8-bit ANSI code pages of Windows. These are 874, 932, 936, 949, 950 and 1250 through 1258, which the program names windows-N, Shift_JIS, GBK, EUC-KR and Big5. A system reporting 65001 or an OEM page such as 437 is outside that set, so its page must not be taken as is. I want the decision to be a pure function, `CodePage::ansiName(systemPage, localePage)`. It takes the system's ANSI page and the user locale's default ANSI page, with 0 for none, and returns a name. The system page wins when the camera can read it. Otherwise the locale's page is used when the camera can read that one. Otherwise the result is windows-1252. Because it works on two plain numbers, it can be tested on every platform, while the Windows calls that supply those numbers stay at the call site. I put the known pages in one table that both `ansiName` and a now public static `windowsNumber` use. The converters for Windows and other systems move out into their own header.

The tests should pin several cases. A readable system page is kept even when the locale differs: a Japanese system with a 1252 locale gives Shift_JIS. A UTF-8 system takes the locale's single-byte or double-byte page, for example windows-1250 or Big5. A locale with no ANSI page (0) or one reporting 65001 falls back to windows-1252. An OEM system page such as 437 defers to the locale.